Clicking a Shape series often disagrees with what is drawn. In 3D views, and especially once the view is turned, zoomed or shifted, clicks on a visible shape can miss it while clicks on empty space beside it register. A shape placed in pixels is drawn flat but is still hit-tested as if it sat in the 3D scene. A shape lying wholly outside the plot area, and therefore not drawn, can still be clicked. Every shape style, whether placed in pixels or in axis values, flat or in any 3D view, should be clickable exactly where it appears on screen and nowhere clearly away from it.

Today `TChartShape::Clicked` moves the mouse into the series' plane with `Calculate2DPosition(X, Y, StartZ())`. It then tests the ordered rectangle from `GetAdjustedRectangle`: an ellipse for circles, a line for the line styles, `PointInTriangle` for triangles and pyramids, and a polygon for the diamond. That reverse mapping is the weak point. In a view with perspective and rotation it does not exactly undo the projection used for drawing. It also runs for a shape in `xysPixels`, which is drawn flat, so the click is moved into a plane the shape never occupied. Nothing checks whether the rectangle touches the plot either, so a shape beyond the axis ranges still answers a click.

I will turn the test around. Instead of bringing the mouse into the plane, I project the shape's outline the same way drawing does and test the untouched screen point against it. A small `Drawn3D` helper says whether projection applies: only when the chart is in 3D and the shape is not in pixels. `InPlot` rejects a rectangle that does not intersect `ChartRect()`. `HitShape` holds the per-style geometry, with small lambdas that project a corner, test a polygon face, or test a projected segment at `StartZ()`. Cubes and pyramids probably need their visible faces tested as well, which the 3D depth can make noticeably larger than the front face. I still need to check that part against how those solids are actually drawn.

The circle is the delicate case. A turned view draws it in `EllipseRotated3D` as a 64-point ring projected point by point, so an analytic ellipse would not match the filled pixels. I will pull the ring out into a free function, `EllipseRing3D`, that returns plane points, and have both the drawing and the hit test project that same ring. Drawing keeps the same points, the same fan centre and the same closing point, so its output should not change. In flat mode, and for pixel shapes, `PointInEllipse` on the rectangle stays as it is. Reversed corners must still behave the way they draw: everything except `chasLine` uses the ordered rectangle, and the line keeps `GetShapeRectangle()` as given.

I want tests that compare hits against pixels rather than against the geometry I just wrote. A parameterised `ShapeHitTest` covers all fourteen styles, both XY styles, and three views: flat, upright 3D, and a turned 3D view. The turned view uses non-orthogonal projection with rotation 340, elevation 345, perspective 40, zoom 115, offsets, and 3D percent 50 so that the sides of cubes and pyramids show. Walls are switched off so that only the shape leaves non-white pixels. The pen is blue and visible so the outline counts as part of what is drawn. The pixel rectangle is given from lower left to upper right, which also exercises reversed corners.

After one render, every non-white pixel counts as drawn. For line styles each drawn pixel must hit. For solids only pixels whose 5×5 neighbourhood is fully drawn must hit, which allows for anti-aliased or rounded edges. Pixels whose 7×7 neighbourhood is entirely white must miss, and the uncertain band between the two is skipped. I report at most three failures per case to keep the output readable. I also require minimum counts: more than 20 hits for lines, more than 400 for solids, and more than 1000 misses, so that a blank render cannot pass by accident.

A separate test places a rectangle at x 200 to 300 on axes running from -10 to 110. It checks that no red is drawn and that a click at its would-be centre returns -1, which pins down the new `InPlot` rejection.